The setup program's tests cover only the command-line install path. Nothing checks the graphical setup wizard. We need a test that, for an installer built with every optional step turned on and one built with every option off, walks the wizard from the first page to the last. It should check that exactly the expected pages appear in order and that the licence gates progress. It should also confirm the screensaver actually gets installed, that the finished folder can be uninstalled cleanly, and that the wizard ends accepted. Without this, a regression in page flow or in the GUI-driven install would go unnoticed.

Today the setup tests drive the installer as a separate process and read its exit code and stderr. The last such test checks that a folder holding other files of the same names is refused with "already exists" and left untouched. That covers the headless path, but the wizard the user sees goes through TSetupWizard and TSetupInstaller in-process. Which pages it offers depends on what the installer image carries: a licence, before and after texts, and so on. None of that is exercised, so a page could silently disappear, or the install could fail only when run from the GUI.

I will write one table-driven test with two cases built from the existing EveryOption() and NoOption() helpers. With every option on I expect Welcome, License, Before, Folder, Progress, After, Finish. With everything off I expect Welcome, Folder, Progress, Finish. Comparing a recorded vector of pages against the expected one pins down both presence and order in a single assertion. SCOPED_TRACE with the case name keeps failures readable. I prefer this to writing two separate tests because the setup steps are identical.

Widgets need a QApplication, and gtest does not create one. So I add a small helper that constructs one lazily with static argc and argv, because QApplication keeps references to them. I also add includes for QApplication, QAbstractButton, QTest and the wizard header. Buttons are found by object name: Next, Back, Cancel, Accept, StartNow. That assumes the wizard sets those object names on its controls, which I need to confirm in the wizard's code. Each installer is read with ReadInstallerImage. It is given TSetupFolders pointing into the test's user directory, so nothing touches the real home, desktop or .xscreensaver file. The target folder is chosen per case under a Wizard directory.

The walk loops until the Finish page, with a cap of 10 pages so a broken flow cannot hang the test. On the License page I assert Next is disabled before Accept is clicked, since nothing should install without it. Before every Next click I assert Next is enabled. The Progress page is the awkward edge. The install probably runs asynchronously, so I record Progress explicitly and check Cancel is disabled while it runs. Then I wait with QTest::qWaitFor, allowing up to 120000 ms, until the page moves on, pumping the event loop meanwhile. If the wizard jumps past Progress synchronously the recorded sequence would differ. The expected vectors will catch that.

After Finish I check that Sea.scr in the target is executable and that the manifest named by TInstallManifest::FileName() exists. Back and Cancel should be hidden on the last page. I untick StartNow so the test does not launch the screensaver, then click Next and expect the dialog's result to be Accepted.

Finally I call UninstallFolder on the target with the same folders. It must succeed with an empty kept list, and the target must no longer exist. That ties the GUI install to the manifest-based uninstall and leaves the temp area clean for the second case.